Every caller that needs a picture from the data directory decodes the file itself, so the same image is decoded again and again. When several threads ask for the same picture at once, each one decodes it. I want a single place that returns an asset's decoded image by name. Each file should be decoded at most once, and concurrent requests for it should share that one result.

Right now the assets namespace only resolves names. It has dataDir, an override setter, and path, which joins a name onto the data directory. Decoding is left to callers, so repeated or concurrent requests for one file redo the work. I'll add an image(name) function that keys a process-wide cache on the resolved path, not the bare name. That way two names that resolve to the same file share one entry. A plain map from path to QImage behind a mutex would still let two threads miss together and both decode. Holding the lock across the decode would serialise unrelated files. Instead I store a shared_future. The first caller inserts its promise's future under the lock, drops the lock, decodes, and fulfils the promise. Later callers copy the future and wait on it outside the lock.

If decoding throws, I set the exception on the promise before rethrowing, so waiters get the error instead of blocking forever. The failed entry stays in the map, so a failure is probably remembered for the rest of the process. A file that fails to load without throwing caches a null QImage the same way. I still need to check whether callers expect the data-directory override to take effect after images are cached, since entries are never evicted. Tests should cover two things. Two calls with the same name decode once and return equal images. Concurrent calls from several threads all get the same result.